Today the front end (exact_interp.forward, inverse and Interpolator) treats bad knots as fatal errors. This covers lengths that differ, values that are not finite, and an axis out of order. Users should get an ordinary ValueError instead, with a note naming the knot at fault, so they can catch it and see which knot needs fixing.

Right now `guarded` turns a `Panic` or `NotedPanic` into the fatal error, with a note in the second case. It maps `bad_alloc` separately. There is no way for the table code to say "this input is refused" and get a plain ValueError. The front end's knot checks, for finite fp values and for xp or fp order, throw from inside `make_table`, so they need an exception type that `guarded` translates to `PyExc_ValueError`. I'm adding `Refused`. It holds a fixed `const char*` message and a `std::string` note, and it mirrors `NotedPanic` rather than reusing it. Reusing it would raise the fatal class.

The handler has to come before the `Panic` catch in case the two types are ever related. For now `Refused` derives only from `std::exception`. The note can be empty: `order_note` returns an empty string when it finds no pair out of order, so I attach the note only when it is non-empty. Tests should check that a NaN in fp, an unordered xp for forward, and an unordered fp for inverse each raise ValueError with the expected message and a note giving the index.